The headless logger misreports where a run's rows end up. When MQTT delivery falls short, it says the undelivered rows "are in the record table", even when the run had no `--save` or the save failed. When a save fails, the count it gives for the rows kept in the journal is not checked against the journal itself. A `--save` target that could never be written is only refused after the whole run. A table that already holds rows restarts numbering instead of continuing it. Every message should name the place the rows really are, with counts taken from that place.

At present `stopPublishing` prints the undelivered-rows warning at once and always ends it with "they are in the record table". Only afterwards does `finish` try the save. It calls `m_saver` when the table is open, `--save` was given, a saver exists and the run started. If the save fails, it closes the table keeping the journal and prints "the run's N rows are kept in J", where N is `table.unsavedRows()`. So the MQTT message comes before anyone knows where the rows are, and the journal message states a count that nothing confirms. Without `--save` the rows are probably gone once the table closes, so pointing at the record table is misleading.

I want to pull the end-of-run save out of `finish` into a step that returns the place the rows are in: the save path on success, the journal path when the save fails and the journal holds rows, and an empty string otherwise. `stopPublishing` then only builds the undelivered text into a member. A separate report prints it after the save, naming that place, or saying the rows were only printed and that `--save FILE` keeps a run's rows. This is cleaner than adding more conditions inside `finish`, and only the warning moves, so the order becomes: links down, publisher drained, save attempted, warning printed, table closed, statistics printed. The rule that a run which never started leaves the save file alone stays as its first check.

For the journal count I will read the file with `RecoveryJournal::rowsIn`. If it holds at least as many rows as the table reports unsaved, the old sentence stands with the counted number. If it holds fewer, I say how many are there and how many could not be written. Where the recorder has a pause reason, I add it in parentheses. The journal is only returned as a location when it holds at least one row. If the save fails and nothing is kept, the undelivered report falls back to the "only printed" wording. That reads a little oddly after a failed `--save`, but the error from `fail` is already on stderr just before it.

Some save targets can be known to be unwritable before the run starts. I will ask `SafeFileWriter::neverWritten` and, if it gives a reason, fail with "--save PATH: it is <reason>; name another file" and go straight to `finish`. This check has to come after the signal handlers are installed, because `finish` restores them. It also has to come before `openTable`, so that no journal is moved aside and no header is printed for a run that will not happen. Since `m_started` is still false at that point, `finish` will not touch the save file.

Numbering is the other gap. A default table that already holds rows, such as a restored backup, should record on after its highest `No`. I will call `recorder().continueNumbering()` in `openTable` once the table has passed the writable check, before the leftover-journal loop. The header needs the new member for the pending text and the two helper declarations. On the GUI side, the main window makes the same call when its table opens and after a journal restore, so both front ends number rows alike.

Tests should cover these cases. A `--save` target that could never be written fails before any row is read, and an existing file of that name is left untouched. The MQTT undelivered line is printed after the save outcome: it names the save path on success, the journal on a failed save with kept rows, and says "only printed" without `--save`. A journal holding fewer rows than were unsaved produces the "K of the run's N rows" wording with the difference. A table that starts with rows gives the first new row the number after its highest `No`.